Installing an update replaces the executable and its web process extension in place, one file after the other. The two speak one message protocol, so a new executable must never run beside an old extension, or the reverse. Today a crash or kill between the two replacements can leave exactly that mismatched pair. I want an update installed as one whole release: the program either runs the complete old pair or the complete new one, never a mix. A half-written update must never be visible to the running program, and it must leave nothing behind that a later attempt trips over.

Right now `install_update_archive` streams each archive entry into a staged temporary file beside its target. Once both files are durable, it renames the extension over the old one and then the executable over the old one. It also makes the `web-extension` folder when missing and removes it again on failure. Staging keeps each file whole. But two renames can never be one atomic step, so the window between them is the bug. Reordering or retrying the renames cannot close it.

So I am turning this function into a pure unpacker, `unpack_update_archive`. It writes `vantle` and `web-extension/libvantle-web-extension.so` into an empty folder made for this release and syncs both files and their folders. Making that folder live is the job of the install layout code in install_layout.h. Because the target folder is fresh, each file is opened with O_EXCL and there is no old file to copy a mode from. The caller passes the modes in a small struct, 0755 for both by default; whoever installs the release probably decides them from the running program. The per-slot `staged` optional becomes an open fd plus a `seen` flag, so a second copy of a name is still rejected. The checks on absolute paths, "..", links, unknown names, size against the header and `entry_limit`, and damaged streams stay. On failure the folder may hold part of a release, and the caller removes it. That replaces the ExtensionFolder cleanup.

Tests unpack into a new release folder and expect exactly the two files and the `web-extension` folder, in either entry order, with the given modes (0750 and 0640 in the fixture). An `after_entry` hook lets layout tests stop an install midway. Every caller of the old function still needs a look.